The text song format has two problems. First, any '#' on a line starts a comment, so a note name with a sharp in it, such as C#4 or F#3, cuts off the rest of the line. Sharps cannot be written at all. Second, the '|' bar lines in patterns are only decoration. Nothing checks them, so a bar that is a step short or a step long goes through silently, and the timing error only shows up on playback. Writers need to be able to write sharps. They also need a way to declare how many steps a bar has, so that a misplaced bar line is reported with the line number, the pattern name and the step count.

Today each line read in the getline loop is cut at the first '#' it finds by `raw.find('#')`. That treats the '#' in "C#4" exactly like the '#' in "# comment". I will narrow the rule: a '#' starts a comment only when it is the first character of the line or comes right after whitespace, meaning it begins a word. A '#' inside a word stays and reaches the tokenizer as part of the note token. I check with `std::isspace` on an unsigned char cast so that non-ASCII bytes do not cause undefined behaviour. One edge case is "C4#comment", which will now keep "C4#comment" as a single token and fail later as a bad note. That seems acceptable because comments are normally set off by a space. Whether the note parser actually accepts sharps still needs a look; if it does not, that part has to change too.

For bar lines I am adding a top-level `bar N` statement that stores the number of steps per bar in `bar_`. It uses the same `number()` helper as tempo, with a range of 1 to 65535. In `patternToken`, '|' currently just returns. When `bar_` is nonzero it will instead check that `p.steps % bar_ == 0`, and if not, fail with the step count, the pattern name and the bar size. When `bar_` is zero the check is skipped, so existing files without a `bar` statement keep working. I do not reject a second `bar` statement the way tempo does, so a later `bar` overrides the earlier one for the patterns that follow. The unknown-word message has to list `bar` among the expected words.

Tests should cover several cases. "C#4 # comment" should keep the sharp and drop the comment. A line that starts with '#' and a '#' after a tab should both be treated as comments. Under `bar 4`, bar lines placed correctly should pass, and one placed after 3 steps should fail with the expected message. Patterns with no `bar` statement should parse as before, and `bar` given without a number, or with a number out of range, should be rejected.